We have no way to test what the application does when the preferences record exists but cannot be read, as happens on a failing disk or a network home. On a read error at start the application should keep its defaults in memory and never write over the record, neither while the user changes things nor at quit. Once the record reads again, the next change should put this run's changes on top of what the record holds. Today a real read failure cannot be produced on demand for one file, so this promise cannot be pinned down by a test.

Today the file store reads a key's file through `readAll`, which calls `::read` directly in a loop. It retries on EINTR, gives up on any other negative count, and stops once more than `limit` bytes arrive. `readAll` has two callers. `FileDefaultsStore::read` reads with `kMaxValueSize` as the limit. `inspectExisting` reads the target during `setData` to see whether it already holds the same bytes. Nothing sits between the store and the kernel, so a test cannot make one file fail with EIO while the others read normally. Permissions cannot stand in for this: taking read access away fails at `open`, which is a different path. It also behaves differently when tests run as root.

I want a seam at the read call itself, with the same contract as `::read`: a count, 0 at the end, or -1 with errno set. The header gets a `ReadCall` std::function type. It takes the file's path as well as the descriptor, so a test can fail reads of the preferences record and let every other file through. The store keeps a `readCall_` member, which the constructor sets to a plain `systemRead` wrapper around `::read`. `setReadCall` replaces it, like the existing `setBeforeRenameHook`. `readAll` takes the call and the path and uses it in place of `::read`. Its EINTR retry and error handling stay the same, so a fake that sets errno and returns -1 makes `read` report the file as unreadable with `std::strerror(errno)`. That is the message a real disk error would give.

The alternative the code suggests is a whole fake store implementing `DefaultsStoring`. That would bypass the open, fstat, size checks and locking, which I want the test to exercise for real. Keeping the seam this low means only the syscall is faked. Both call sites have to use it. `inspectExisting` reads too, and a test that fails reads should see that path fail the same way, so it takes the call as a parameter from `setData`. The path passed for that read is the resolved `target` and not the key's plain path. A test comparing paths should match what actually gets opened.

Replacing the call while another thread reads would race on the std::function. I'll note in the header that it must be set before the store is shared. The application's writer currently builds its own `FileDefaultsStore` inside `LinuxDisplayStoreFactory::recordWriter`. So the factory needs an overload taking an already-made store, and the path-based one delegates to it. The test fixture's `startApplication` can then take an optional store.

The test should start the application with preferences reads failing through an atomic flag. It should check that the status message says the file won't be overwritten, and that the record's bytes are unchanged after changes and after quit. Then it clears the flag, makes another change, and checks that the user's own preset survives alongside this run's change.